When the disk holding a drive's content cache fills up, reads fail and the user is given no clue why. The app's health view should flag the drive, along the lines of "Disk too full to open files", for as long as the disk stays too full. Today it reports nothing.

The header already has a pattern for the host telling the app about itself through a file. connectionStateFile holds {"unreachable": true} in the domain's folder, and cannotReachDrive reads it. I want the same thing for a full disk. The host writes a file holding {"diskFull": true} while it finds the disk too full to keep what it reads, and removes the file once there is room again. A reader, diskTooFullToCache, lets refreshHealth in the app model mark the drive as needing attention. A second file keeps the two conditions apart, which seems cleaner than adding a key to connection.json: unreachability and disk room change independently.

In the implementation, cannotReachDrive's open-and-parse code becomes a shared helper that both readers use. A missing or unreadable file means false. On the host side, the file is written when a read fails for lack of room and cleared when a later check finds room. In the app, refreshHealth should rank this below "cannot reach". The health test should write the file, expect the attention message, then remove the file and expect the drive to be ready again.